When a streamed reply ends in a bullet list, the list built up piece by piece should match a one-shot render of the full text. This matters in several cases: the bullet marker changes, the last item spans more blocks, items are tasks, or a heading cuts the list off.

readBlocks currently finds only the top-level blocks of the text: their character starts, their lines, and the lines that end inside a paragraph. A trailing bullet list is therefore one block, and nothing marks where its last item begins. I want readBlocks to also report, when the last top-level node is a bullet list, how many items it has and where the last item starts. cmark_node_get_list_type limits this to bullets, and cmark_node_last_child finds that item, whose start line cmark_node_get_start_line gives. I append that line to nodeLines so the existing offset walk converts it to a character position. If the walk reaches a different line, lastItemStart stays -1, and I fall back to treating the whole list as one block. appendPart probably needs to take the list state so appended items join the existing list.

The tests should pin these cases against a one-shot render:
- A marker switch from "-" to "+" to "*", which cmark treats as a new list.
- A last item that grows with a blank line and indented continuation, a nested list, or a table.
- Task items mixed with plain items.
- A heading arriving after an item split mid-line, then a lazy line and indented code.